The image-map tests and the image-map text golden test each build the same 30-point 3D scatter chart inline, with the same data, plot region, symbol and hidden axis labels. The two copies can drift apart without anyone noticing. I want both tests to build one shared chart, so the geometry and the golden text keep describing the same picture.

Today the ThreeDScatterSymbolsNearestFirst test fills x, y and z from i % 7, (i * 5) % 11 and (i * 3) % 13 for 30 points. It creates a 500 by 420 ThreeDScatterChart, sets the plot region to 250, 210, 240, 240, 160, and adds a "Dots" group of circle symbols sized 9. It then gives all three axes transparent size-8 labels. The golden-text test repeats this through arrayOf and a loop over the axes. The only difference is how the arrays are wrapped and the axes are visited, so the charts match only by accident of copying.

I'll move the construction into a shared helper, dotsScatterChart, and make both tests call it. Both files then include chart/scatter3dchart.h, probably for the helper's return type, which both tests use through ->. The helper has to reproduce exactly the same data, size, region, symbol and label style. Otherwise the golden text polar_pyramid_3d.txt and the 30-area count in expectMapAgrees would change. The existing assertions stay as they are and serve as the test that the shared chart is the same one: the area count, the nearest-first ordering, and the golden match should all pass unchanged.